The invariant checker used in the simulator is wrong in two ways. While the left button is held on the ×, it expects the hover loop to react to changes only the loop would notice, such as a second copy of the app starting, and it reports a violation even though the click is meant to decide. It also never catches a × that stays on screen after the Dock slides out of sight. Both cases should be judged correctly, with tests covering each.

The checker already lets a × linger for a grace period and then flags it, as the Accessibility test does after `InvariantChecker::loopGrace * 1.5`. Holding the left button down breaks that rule. The hover loop deliberately leaves the × alone until the click lands, so the checker must not ask it to notice anything only the loop would notice meanwhile. To pin this down I glide to Notes, wait for the ×, press left, then start a second Notes. The item no longer names one application, and nothing tells the loop. After waiting 1 the panel should still be visible with no violation. On release the panel should hide, and `checker.quitRequests()` should stay 0, because the click sees the item is now ambiguous and declines. I drive this through `step` with scenario commands, so the test probably needs the scenarios header rather than the invariants one. That header likely brings the checker along, which still needs a look.

The second rule is new. A hidden Dock takes its × with it. I show a button for Mail, call `desktop.setDockHidden(true)`, and check two things. There is no complaint at once, since the grace period still applies. Past 1.5 grace periods, the report says "a × for Mail shows while the Dock is out of sight". This mirrors the Accessibility test's timing, so the two rules behave alike.